When a request to the simulated disks fails, nothing says why. The sim only answers yes or no, so the request trace, the probe output and the flash error panel can report only that something failed. A closed handle, an unknown handle, an opcode the sim does not serve, a transfer length that disagrees with the CDB and an injected fault all look the same. Each failed request should carry a readable cause that can be passed up to whoever reports it. Then a failure in a trace or on screen can be understood without rerunning under a debugger.

Today `SimDisks::Execute` and `SimDisks::ExecuteCdb` return a plain bool. The tests for the sim read that directly: `EXPECT_TRUE` for a served Read10 or Inquiry, and `EXPECT_FALSE` for a write10, a test-unit-ready, a request on a closed handle, a request on `DiskHandle{9999}`, and a Read10 whose buffer length disagrees with the CDB's two sectors. The bool says a request was refused, but it drops the reason at the very place where the reason is known.

That is the root of the problem higher up. The probe's inquiry line ends in a bare "no answer". The flash path can show only its fixed "Invalid Drive" or "fail, Address =" texts. The trace can mark a line `ok: false` but cannot add anything to it. To get a cause to those places, the sim has to produce one first.

I am changing both calls to return an optional error instead of a bool. An empty optional means success, and a present value describes the refusal. One alternative is to keep the bool and add a last-error accessor on `SimDisks`. That would let the cause drift away from the call that made it, and the next request would overwrite it. Returning the cause with the result ties the two together, and it keeps working when several handles are in use.

The catch is that success now reads as "no value". Every test check flips in sense: former `EXPECT_TRUE` checks become equality with `std::nullopt`, and former `EXPECT_FALSE` checks become inequality with it. I must be careful not to translate them literally, because `EXPECT_FALSE` on an optional that holds an error would now fail even though the request was refused as expected.

A few callers are affected. The `Bench::Read` helper, which other tests use as a bool, needs to become "no value means it worked". The long loop of 200000 reads keeps its `ASSERT` form so that a first failure stops it, and it wraps onto two lines. The transfer-length checks keep their comments ("CDB says two", "buffer too small"), reflowed to fit.

The transport layer above the sim probably needs to pass these causes along. From there they can reach the trace's `err` field, the channel's failure description, the open error of `ScopedDisk` and the flash failure text. Those are separate pieces I still need to look at. For the closed-handle case the cause is probably the "the disk is not open" text that the trace expects, but that belongs to the sim's implementation rather than this test file.

The sim tests should pin down three things. First, every refused request gives some error rather than silently succeeding. That covers the unsupported opcodes, a closed handle, an unknown handle, a length that disagrees with the CDB, and a buffer too small for the length given. Second, the served Read10 and Inquiry requests give no error, including the Inquiry whose 36 bytes carry the scenario's vendor and product texts. Third, counting is unchanged by the new return type. Refused requests still count: `request_count` is 4 after the two refused and two served requests, and `kReads + 2` after the long run plus two refused writes. The record stays empty unless recording is switched on. For now I only check that an error is present, not its wording. The tests further up that read the trace and the flash failure text are the right place to fix exact messages.